The end-to-end test host gives every relayed tool call the full 60-second wait for the page. That leaves no practical way to test calls that time out. The test build should take a shorter wait from its environment, so that those tests finish quickly and the normal build keeps 60 seconds.

Today the e2e host's main sets up RunHooks from environment variables. NORLA_E2E_CONSOLE and NORLA_E2E_ECHO shape the extra script, and after_setup wires SIGHUP to a reload. Nothing reaches the agent bridge's call timeout, though, so a test of a timed-out call has to sit through the usual 60 s. I want the timeout to be a hook rather than a global or a compile-time switch. Then the run function can hand it to bridge.start, and production callers that leave it empty keep the default. For that I make the hook an optional steady_clock duration and give start a defaulted parameter, so other callers of start don't change.

In the host I read the new environment variable and convert it with std::atoi into milliseconds. A non-numeric value becomes 0, which the bridge then probably treats as an immediate timeout. That is acceptable for a test-only knob, but I should check how the bridge handles zero or negative values. A test should set a short value, make a call the page never answers, and check that the timeout error arrives well before 60 s.